Two host tests are too narrow. The test for moves reaching clients uses a single remote client, so it never confirms that a second client gets the same byte stream. It also never confirms that the reported moves, replayed in order, produce the host's board, and it does not assert that no message boxes appear along the way. The socket-error test checks only English. It should also check the Russian message texts and caption, that the status line stays in English in both languages, and that both connections survive the errors.

Right now hostAndBotMovesReachEveryClient seats two bots and one client, Ann. It checks Ann's GameStart, clicks a legal cell for the host, and expects the current player to be 3. It then expects Ann to receive the host's move followed by the two bot moves, and it spot-checks that the bot cells on the host's board hold 1 and 2. The name promises "every client", but with only one remote peer a per-client routing mistake would go unnoticed. The spot-check is also weak. It only looks at the placed cells, not at the flips each move should cause.

I'll make the join callback return game.Join("Ann") && game.Join("Bea"). I'll share one names list and expect GameStart with seat 3 for client 0 and seat 4 for client 1. Before the host clicks, I copy the board into a CellMatrix replay. After the click, I apply rules::PlaceDisc for players 0, 1 and 2 using hostCell and LastMoves[1] and [2]. Each call must succeed, and replay.Cells() must equal host.Board->Cells(). That covers the flips, not just the placed cells, so it replaces the At() checks. Both clients must then receive the same concatenated Move bytes. Finally I assert boxes.Boxes is empty, which means the test needs a BoxLog in scope. I still need to check whether one already exists in this test or has to be added. Progress() should still be 3.

I considered keeping the At() checks next to the replay, but they would be redundant. Comparing the whole board is strictly stronger, and it also confirms the moves were legal in that order. That matters because the clients will replay them in exactly that order.

For the socket-error test I'll make it data-driven with a bool russian column, a QStringList texts column and a QString caption column. The English row carries the current strings and the caption "error". The Russian row carries the translated texts and the caption "Ошибка". The test sets game.host.Russian before Start, so every message is produced in the chosen language. The status text assertion stays the English literal in both rows. The intent is that the status line is English whatever the language, and I'll note that in a comment so nobody later "fixes" it to the translation. It still needs a look whether the current code really behaves that way for Russian. If it doesn't, the host code has to change along with the test.

I also want to pin down that handling the errors doesn't drop anyone. So after the two ServerSocket1ClientError calls I'll check that ActiveConnections() is still 2, matching the count taken before them. The existing checks that Board survives and that the unseated peer is named by its address "127.0.0.1" stay as they are. The test slot list needs the _data declaration just before the test function so QtTest picks up the rows.

Edge cases include the order of the message boxes: the unseated connection errors first, so its box comes first, and the same order holds in Russian. The Russian caption is read from Boxes[1], the seated client's box. In the moves test, Bea's seat index of 4 depends on the bots being added before the clients join. The callback keeps that order, with both AddBot calls ahead of the joins.